Unit conversion accepts impossible inputs and reports bad results as good ones. A temperature below absolute zero, such as -500 F or -1 K, converts to a number without complaint. A conversion that overflows partway through comes back as an ordinary 0. Examples are 1e306 MW to W, or a huge kPa value through the pressure table, where the engine traps and logs a run-time error. An absurd pressure such as "1e308 MPa" is accepted as an atmosphere of infinite size. These inputs should be refused with a clear reason, or should show no result. A wrong number should never be shown as if it were correct.

Today `Convert` checks only that the two units share a quantity. After that it converts. For pressures between catalogue units it goes through `UConGUI::GetUCFinalValue` and ignores that function's return value, so `out` stays 0 when the table traps an error. The arithmetic around it (`value * from.multiple`, the atmosphere added and subtracted, the final division) is plain floating point. An overflow there either becomes infinity or feeds into the table, which traps it and gives back 0. The caller then sees `r.error` empty and `r.value` 0, which looks like a real answer. Temperatures have no lower bound check at all.

For temperatures I want one shared rule that every caller can ask, not just `Convert`. The page model and the CLI both have paths that never reach `Convert`'s vocabulary branch; the catalogue conversion on the Units page is one of them. So I'll add a free function `Impossible(value, unit)` that returns a reason string, or an empty string when the value is fine. It computes kelvin as `value * unit.si + unit.offset` and refuses anything below -1e-9. The tolerance matters. Absolute zero typed as -459.67 F lands a hair below zero in binary, and it has to pass. Pressure is left out of this check. Whether a gauge pressure is below vacuum depends on the configured atmosphere, and `Convert` already handles that case with its vacuum message. `Convert` will call `Impossible` first and return that error, leaving the value at 0.

For trapped errors I'll add a `trapped` flag to `Result`, separate from `error`. `error` means the input was refused. `trapped` means the engine hit and logged a run-time error on the way. Callers treat the two differently: the page simply shows nothing for a trap. The table lambda will set `r.trapped` when `GetUCFinalValue` returns false. The arithmetic moves inside `zel::GuardVoid` and uses `zel::Mul/Add/Sub/Div`, so an overflow is caught there too and counts as trapped. The vacuum checks then need `return;` out of the lambda in place of `return r;`, with `r.error` set. Whenever `trapped` is set I'll force `r.value` to 0, so no partial value escapes. An alternative would be to check `isfinite` on the result afterwards, but that misses the case where the table swallowed the overflow and returned 0.

`PressureInPascals` should also reject a non-finite result, so that "1e308 MPa" gives nullopt rather than infinity.

Other places have to follow. `UnitOption::ToSi` has to throw a usage error when `Convert` reports an error. It can no longer quietly take `.value`, so it moves out of line. The Units page model has to send an impossible temperature through the vocabulary path even between catalogue units, and it must not show a trapped result. On the CLI, the page-based path refuses a temperature below absolute zero before converting. The vocabulary path wraps `Convert` in `Trapping`.

Tests should cover absolute zero in F, C, R and K converting to every scale with no error and about 0 K, in both exact and non-exact modes. Each of those values minus 0.01 should give the exact message and value 0. `Impossible` should return "" for psig and for length units. The trap cases need a multiple overflowing before the table, a last division overflowing, gauge to gauge, and gauge to absolute. Each should come out with `trapped` set and `error` empty. 1e300 MW should not trap and should give 1e306. In exact mode, 1e306 MW should give infinity without setting `trapped`. Finally, "1e308 MPa" should be rejected as an atmosphere.